ScanEngine and FixEngine each carry their own copy of the same progress reporting. It logs an area's update, records it, forwards it to the coordinator, and then logs and forwards the combined run progress. The two copies can drift apart. Both engines should report progress through one shared rule set, with the same log lines and coordinator calls as today.

Today ScanEngine::handleProgress logs engineprogress::updateLine and stores the value under scanStepId(area) in m_stepProgress. If the coordinator still exists, it calls updateStepProgress; either way it then calls publishOverallProgress. That method computes engineprogress::overall and returns early when there is nothing to combine. Otherwise it logs overallLine and calls updateOverallProgress. FixEngine repeats the same code, with only the operation type and fixStepId changed. The engineprogress namespace already holds the shared progress rules: overall, updateLine, overallLine and subscribeToAreaProgress. So the natural fix is to move the reporting there as well, and not through a common base class.

The helpers take the operation type and build the step id as DashboardStepId{operation, area}. I should check that scanStepId and fixStepId really build the step id this way. The header only needs a forward declaration of EngineCoordinator; the source file includes the coordinator and logger headers. The helpers must accept a null coordinator and still write the log lines and the progress map. The combined report still stops early when overall gives nothing, which the header describes as the run having no areas. Tests should check the step id and value sent to the coordinator, the overall value, nothing being sent when areas is empty, and the log text staying the same.